The test suites build their expected Italian messages and sample text (accented letters such as "è" and "ù", and characters like "ć", "Ж", "李" and an emoji) through a shared one-letter helper called S. The name says nothing about what it does, so a reader cannot tell that it decodes a UTF-8 source literal into a QString. Rename the helper so its name states that, and update every test that uses it. Test behaviour and every expected string must stay exactly as they are. This only makes the tests clearer to read.

In this file most non-trivial string literals go through S(...): the message built by refused(), the characters added as test rows in addCharacters(), the typed text in archiveSaveRefusesUnstorableText, and the expected values in the paste-sanitising tests, such as "V [Numerazione Ricevute] Inizio=777" or "Forza HIDDEN". Plain ASCII pieces mostly use QStringLiteral or bare char literals. The purpose of S is clear only at its definition. A single capital letter reads like a template parameter or macro, it is easy to confuse or collide with, and it tells the reader nothing about the one thing that matters here: how the bytes of the literal are interpreted.

That matters most exactly where these tests live. The refusal tests check that characters the archive's code page cannot hold are rejected, and the emoji row is there because it takes two UTF-16 units but is still one character. If the helper decoded the literal any way other than as UTF-8, those rows would quietly test the wrong thing. So I'm giving it a name that states the decoding, utf8, and I'm keeping its semantics untouched. It is a rename, not a change of behaviour.

I thought about the alternatives the code already points to. QStringLiteral works for the ASCII strings and is already used for them, but it does not read as clearly when someone wants to see that an accented literal is decoded as UTF-8. Calling QString::fromUtf8 inline at every site would be explicit, but it adds noise to dozens of comparisons that are already long. A short, descriptive helper keeps the sites readable. I'm leaving the existing QStringLiteral uses as they are rather than folding them into the same helper, so the change stays mechanical.

The rename goes through every file that calls S, not only this one. The document, subscription and entry test files use it for their warning and information messages too, and wherever the helper is defined (probably a shared test header) the definition itself must be renamed. Nothing should keep the old name, or a stray use will fail to compile, which at least makes any missed site obvious. Because utf8 is longer than S, some continuation lines shift. Where a call spans two adjacent literals, as in the "gg/mm/anno." message, the formatter will re-indent the second literal under the new opening parenthesis, and a few long rows such as the "year flag" data row need rewrapping. That is layout only.

There are edge cases to keep in mind. The initializer list in the data function iterates over a braced list of helper results, so the helper must still return QString for the range-for to deduce a QString element type. The concatenations such as "1" + character and utf8("Tel. ") + character must keep producing QString. The helper also has to accept adjacent literal concatenation the same way it did before. As long as its signature is unchanged apart from the name, all of this holds.

For testing, the existing suites are the check. Most comparisons in this file pin an exact string: the refusal message with "non può memorizzare", the text left in the field after a refusal, the sanitised paste results, and the issuer and numbering values read back. If they all pass unchanged after the rename, including the four character rows per field and the emoji case, then the decoding is identical and nothing but the name has moved.